The input-function commands (Dynamic Analysis IDIF, PALVEN3D arterial input function, and the Liver dual-input arterial and venous input functions) are run by the sweep without any truth to check them. Nothing tells us whether the vessel they track from a seed is the right one. Each should be scored against a known vessel, tightly enough to catch a tube that comes up even one voxel column short.

The kHeldToTruths table ties a command to a truth name, the output it is read from, a tolerance, and a description. It has no rows for the input-function commands, so their vessel output is never scored. The fixture's usual series holds no vessel to track. So I am adding a vessel series beside it: a tube along x whose blood alone carries the bolus, with a seed box on the tube's axis. That series records a Region truth named "vessel 1-Dice". A seed box placed around the vessel instead starts the tracking on the tube's edge, and only half the tube is found, so the seed has to sit on the axis.

I hold each command's output ("idif", "artery", "portal vein") to that truth at 0.05. Exact tracking gives 0. A tube one column short lies 0.067 off, so 0.05 fails it while leaving some slack. The Image Derived Input Function name ends in a space, and the reason is unclear. I still need to check that it matches the registered label exactly. The variant is registered for CDrawSet::GetIDIF_OmniDir. I also need to confirm that the four menu commands actually run on the vessel series and produce outputs with those names. If they do not, the rows never resolve.